The input tests carry more scaffolding than their checks need. The fixture has two helpers for sending a key event where one would do. The key table and the scan-code cases each define a small struct only to hold a row of values. Other test files in the suite already express such tables as tuples read back with structured bindings. I would like these tests made shorter and consistent with that style. They should check exactly the same behaviour as before. A failing row should still say which key case it was.

Today the InputTest fixture has `key(type, qtKey, mods, text)`, which builds a QKeyEvent and sends it to `layer->viewwidget(0)`. It also has `press(qtKey, mods, text)`, which only calls `key` with `QEvent::KeyPress`. `key` is called directly in just two places, both for `QEvent::KeyRelease` in the modifier-flags test. I will fold the two into one `press` with the event type as a trailing parameter that defaults to `QEvent::KeyPress`. Every existing `press` call then compiles unchanged. The two release calls pass `QEvent::KeyRelease` explicitly, moving it from the first argument to the last. The name `press` is slightly loose for a release, but passing the type explicitly makes those two calls self-describing.

`KeyCase` is a struct with seven named fields, used once to fill the `KeyCases` array and once in a loop. I will turn it into a `std::tuple<const char*, int, Mods, const char*, Int, bool, bool>`. A comment above it will name the columns in order, because the field names disappear. The brace-initialised rows of `KeyCases` should still compile, since tuple has a converting constructor that accepts the same element list. I still need to check that rows which mix Qt modifier flags, for example `Qt::ShiftModifier | Qt::AltModifier`, still convert cleanly to `Mods`. The loop becomes a structured binding over name, qtKey, mods, text, value, cursor and function. That reads about as clearly as the member accesses did.

The loop uses `SCOPED_TRACE(c.Name)` to label failures. I will drop it and stream `<< name` onto both the `ASSERT_EQ` on the queue size and the final `EXPECT_EQ`. Those are the only two assertions in the loop, so every failure still carries the case name. One detail matters here: `ASSERT_EQ` returns from the whole test on failure, not just the iteration. That was already true, so behaviour is unchanged.

The comparison itself stays the same. It is a tuple of Kind, Window, Value, CursorKeyPressed, FunctionKeyPressed and OptionPressed, checked against `(1, 0, value, cursor, function, bool(mods & Qt::AltModifier))`. `mods` is now a bound name rather than `c.Modifiers`, and the `&` with `Qt::AltModifier` still yields a flag I convert to bool.

The scan-code test gets the same treatment. Its local `Case` struct of scan code, Qt key and expected code becomes a `std::tuple<quint32, int, Int>` array with the same eight rows. The loop binds scanCode, qtKey and code and keeps the `<< "scan code "` message. The `qt::UnlistedKeyCode` row has to fit `Int`; it did as a struct field of that type, so it should here too. The trailing check for a synthetic event with scan code 0 stays untouched.

Nothing outside this file depends on these helpers as far as I know. Even so, I will search for other uses of `key(` on this fixture before removing it. The proof is that the test suite still passes with the same number of cases. It is also worth breaking one row's value temporarily to confirm the failure message still names the case.